The test files repeat the same setup by hand. Each one makes its own temporary folder named from the process id and test name, swaps the message-box and exit hooks in and out, and cleans up in TearDown. The demonstration-scene tests also start the whole engine and application once for every small check. They lean on a separate helper header for the run wrapper and the pixel-region checks. I want these tests shorter and cheaper. They should use the common temporary-folder and message-capture support, start the demonstration fewer times, and keep the behaviours that matter: scene order, camera aim, black background, land under the character, animation, the sprite, and missing-file reporting.

Today the demo scene tests get their run wrapper, BuiltResFolder, BuiltResHasModels and the screen-region checks from "demo_run.h". Four separate tests each build a full run. One checks the scene order and the camera. One checks that the background is black with land and character hidden. One checks that the land never covers the character. The last hides the land and checks that the character moves between frames. Every run sets up a display, an engine on the primary driver offscreen and an Application, so this is the costly part. The MissingFiles fixture also builds a temp directory by hand from getpid and the test name, installs message-box and exit hooks that fill a static vector and a static int, and undoes all of it in TearDown. The engine-setup, program and device-dialog tests have the same boilerplate.

I'll define the run wrapper in this file, since nothing else here needs it. It sets ORIX_OFFSCREEN, creates the display and the engine with a FixedStepClock of 1000 and 33, calls SetupWithDriver at 640 by 480 by 16, changes into the resource folder and builds the scene. If the device does not come up, it skips the Application and deletes the engine and display itself. The destructor restores the working directory in both cases. BuiltResFolder becomes a plain wrapper over ORIX_RES_DIR. The model check in REQUIRE_MODELS looks directly for girl-t.bne and gland.bne. InSprite, InFpsText and Channel also live here now.

Next I'll fold the four scene tests into one run. After two frames I compare the camera eye with (-90, 75, -75) by vector length. After one more frame I check that the target sits where the pelvis was. Seven more frames bring the total to ten, the same settle the land test had. Then a zero step holds the pose, and I take pictures of both, character only and land only, plus a frame with neither, which must be entirely black. Hide and Show have to restore the exact positions, and the order only comes back if the shows undo the hides in reverse. The hidden list records each index at the moment of hiding. The destructor also walks it backwards, and the test asserts the children order afterwards. Last, I return the step to 33 and run ten more frames. More than 300 pixels outside the sprite and frame-rate boxes must differ from the held picture. This time the land stays in, which is fine because the character's motion is what drives the count.

I'll trim a few checks that add little. The currentScene and motionMode asserts go, since GetScene and the measured aim cover them. The "nothing gets darker inside the square" loop in the sprite test goes too, because the block-by-block 0.3 check already constrains that area. I'll write the skin-edge distance with Length instead of a manual square root.

For MissingFiles I'll swap the hand-built folder and hooks for the shared temporary folder and message capture, so their lifetimes handle cleanup and SetUp and TearDown disappear. Member order matters here: the temp-folder member has to be declared before dir_, which reads its path. Said builds the text as caption, then ": ", then text, as before. ExitCode returns the last captured code, or 0 if none was recorded. The other test files get the same treatment. The program test moves the three-frame fps check into the close-window test, and its separate frame-rate trace test goes, since this file still checks the blue text at twenty-four fifty.

The merged test has to pin down the scene order before and after the hiding, the camera eye and target tolerances, a pure-black frame with both hidden, more than a quarter of the picture drawn with both present, and more than 2000 character pixels. More than a quarter of those must fall over land, and none may differ between the character-only picture and the picture with both. Finally the change count after animation must pass its threshold.